The main-window test checks the order of the top-level menus, but nothing checks what the Play menu contains or how its commands are ordered. A Play command could be dropped, renamed or reordered without any test failing. The test should fix the Play menu's full contents and order.

MainWindowTest finds the window's top-level menus by object name, skipping Qt's own unnamed menus. It compares the names joined by spaces against "mnuGame mnuPlay mnuBoard mnuNotation mnuPieces mnuView mnuHelp". After that it checks the checked and enabled state of a few actions such as Cplayer, Pplayer and mnu_Play_Cancel. None of this looks at which commands sit inside mnuPlay or in what order. Play is the busiest menu, so a missing or moved command there would go unnoticed.

I'll follow the same join-and-compare pattern. I look up mnuPlay with findChild<QMenu*>, walk its actions(), skip separators so that regrouping the menu doesn't break the test, and join the object names with spaces. One QCOMPARE then fixes the expected sequence from Compute through Analyze. A failure prints both strings, which makes any drift easy to read. This needs each Play action to carry a unique, non-empty objectName, which I should confirm where the menu is built. The odd mix of names, such as mnu_Play_Cancel beside Cplayer, goes into the test as it is and is not cleaned up here.